Today the command-line get and download modes fetch one image at a time. On chapters with many images this is slow, even when the site would happily serve several at once. The settings window is gaining a "同时下载" (simultaneous downloads) count, and the command line needs the same control, as -j or --connections N. N should be bounded to a sane range, fall back to Option.ini's Connections value and then to 1, and be refused outside get and download. Images must keep their numbering whatever order they finish in. The help text for --wait should also say that the pause applies per site.

The option reader in the CLI already handles value-taking options like --wait. readOption matches the name, calls value() to obtain the text from inline or the next argument, then passes it to a small parser such as readWait, which calls fail() on bad input. check() later rejects download-only options (--continue, --wait) when the mode is analyse. So there is a clear pattern to follow, and the new option should slot into it rather than being parsed ad hoc.

I'll add readConnections, which takes the text through QString::toInt and accepts only a number from 1 to 8, the same range the settings spin box uses. It stores the result in m_parse.options.connections. That member presumably has to exist in CliOptions. Since check() tests it for truth, like waitSeconds, it is probably an optional or zero-defaulted value, and that needs a look. Anything non-numeric or out of range fails with a message quoting the text, so "-j 0" or "-j x" is caught early. Both spellings, --connections and -j, go through value(). I'll assume that helper already copes with an inline "=N" and with a missing argument. It's worth confirming that short names are routed to readOption the same way long ones are.

In check(), analyse with connections set must fail. The existing message about --continue and --wait becomes one naming all three, so a test expecting the old text has to be updated. The help text gains a line for -j/--connections N: the 1 to 8 range, the default coming from Option.ini's Connections (else 1), and the promise that each image keeps its number whatever order they arrive in. The --wait description becomes "between two images from one site", which presumably matches how waiting combines with parallel fetching. The code that actually honours the count and falls back to the ini value lives elsewhere and still needs checking.

Tests should pin down several cases: -j 4 and --connections=4 both parse to 4; 0, 9 and non-numbers fail with the quoted message; the option with analyse fails; and the help text lists the new option.